When a case has several scenarios, File > Save and Save As write only the scenario being edited, and File > Open brings back only that one. The other scenarios survive only as recovery copies kept when the window closes. A user who builds "base", "Hay added" and "Milk & more" loses that work as a case. The wanted behaviour: saving keeps every scenario alongside the base file, in order and with its fields. Opening that file in a fresh window restores them all, with the last-current scenario current and nothing marked unsaved. If one scenario's file is missing, the rest still open and a note names the missing one. A plain worksheet file still opens as it always did.

Right now DocumentActions::save writes the form to currentFile_, and saveAs just clicks the form's Save button. open and openFile load one worksheet into the current scenario. Nothing in the document actions knows about the case, so a window holding several scenarios saves exactly one. The existing test closingKeepsTheOtherScenariosForRecovery shows that the other scenarios are only kept as recovery copies. That is the gap to close.

My plan is to give DocumentActions a pointer to the Case, with a callback for when opening replaces the scenarios. When the case has more than one scenario, save and saveAs write the whole case: the base at the chosen path, plus each scenario's file and an index beside it. A single scenario keeps the Save button's own path, so nothing changes for the common case. When a save writes only the base, I have to retire any stale index left beside that path. Otherwise an old case would come back on the next open. On open, after the form loads the base, I look for the case's scenarios. If there is no index, the plain worksheet stays as before. If there is one, the scenarios replace the case's own, and any unsaved ones being replaced go to recovery first. Any problems loading files from the index become one status note that names the path.

Edge cases need care. Scenario names with punctuation become file names, so "Milk & more" needs a readable slug, and the test relies on "03-milk-more.wsk". The tab text must escape '&' to "Milk && more" so it shows as itself. Save after Save As must go to the case's file without asking again. The dialog count should stay at one. The modified mark must clear for every scenario, not only the current one. Recovery can now keep several copies within one millisecond, so kept copies need unique names rather than overwriting each other.

The test should save three scenarios, switch so the saved-current one is the last, and check several things after reopening: tab order, strip visibility, which scenario is current, field values per scenario, no unsaved mark, and the document name label. It should then delete the third scenario's file and confirm openFile still succeeds. The first two tabs should remain, and the status note should mention the missing scenario's name.